The player draws every song and ring block from one process-wide heap. A program sets that heap once through a global switch, and tests have to reset it by hand afterward. Two players in one program therefore cannot use different heaps. A test that forgets the reset leaves its heap in place for every test that runs after it. We want each caller to state at every allocation and release which heap it means, with the C heap as the default when no complete heap is given. The allocation tests should exercise this without touching any shared state.

Right now musicAlloc and musicFree go through two file-level function pointers, heapAllocZeroed and heapRelease. These start out as calloc and free wrappers, and setMusicMemory replaces both, going back to the calloc and free wrappers if either is null. There is also an atomic countdown, failMusicAllocationsAfter, that makes allocations fail for clean-up tests. Because all of it is global, a test that installs countedAlloc has to finish with setMusicMemory(nullptr, nullptr). Two users of the player in one program also end up sharing a heap.

I'm making the heap a value that travels with each call. MusicMemory holds the two function pointers, and musicAlloc and musicFree take it by const reference. I'm also moving everything into namespace kelpplay, so the test needs a using directive. I'm keeping the existing rule that half a heap counts as no heap. If either pointer is null, both operations fall back to calloc and free. This means a value-initialised MusicMemory is the C heap, and a caller never has to name calloc. The overflow guard stays as it is: a zero count or size counts as 1 and the product is checked against SIZE_MAX. The global failure countdown goes away. A test that wants allocations to fail can probably hand in a heap that fails, but the existing clean-up tests will need a look. Callers need updating too. The loader probably keeps a pointer to the module's heap in its Source, and memory streams can use the C heap directly.

The tests should check three things. First, an oversized count times size gives null in either argument order. Second, a zero count and zero size still give a zeroed, usable block that frees cleanly. Third, a counted heap serves exactly the block it gives out and gets it back, while {countedAlloc, nullptr} leaves the counter untouched because it falls back to the C heap. None of these tests need a reset step at the end.